The `test` command cannot carry the angle-controller test through on the simulated drive. Its dialog opens on its "Test Parameters" page, while Start is on the "Test" page, so the scripted user's Start does nothing useful and the run never concludes. Nothing checks that every test the command offers actually reaches an outcome on the reference axis. I want each test to conclude there with its expected outcome. The encoder-offset test fails by design. Angle-controller should succeed when the user passes tuned gains with `--set`. Then a test that quietly stops concluding gets noticed.

Right now the scripted person opens the dialog and clicks `kStartStopId` straight away. That works for tests whose Start is visible when the dialog opens. The angle-controller dialog opens on a different tab page, so the click probably never starts a run. The wait loop then exits because `IsRunning()` is false, and the result is no conclusion. The `DriveTestRow` table has no way to say "do something before Start".

I'll give each row an optional step to run before Start, and leave it null for every row except angle-controller. That row turns to the Test page of the tab control and then confirms that Start is visible. I considered two alternatives. One was to have the dialog open on the Test page, but that changes the application's behaviour for real users. The other was to select a tab in every test, but most dialogs have no such tab. The step returns an empty string when Start may be pressed, or a reason when it may not. A test may refuse the page switch with a message box of its own because its settings don't allow a run. In that case the person appends the latest box's text to the reason, records it as the error, and closes the dialog instead of clicking Start blindly.

For the test, I'll write one parameterised case per row. Each case runs the command against the reference axis with the reference motor and checks two things: the output contains the expected outcome line, and it does not contain "The test did not conclude". Encoder-offset expects "failed", because the reference encoder keeps no offset. Angle-controller expects "succeeded", but only with `Kp_T_scl=230.9` and `Ki_T_scl=19` passed via `--set`. The axis's own gains of 2 and 0.05 leave the angle unsettled, and the comment should say so, so nobody "fixes" the expectation. Extra settings are appended to the argument list per case.

Test names in gtest cannot contain dashes, so the name generator replaces them with underscores. That needs `<algorithm>` for `std::replace`. A stream operator that prints the test name keeps failure messages readable. The list of cases should mirror every row of the table, so that adding a row without a case stands out.